After the server tab stops all services, the status area still shows the last start time, a running time that keeps going up on every timer refresh, and the connection counters. A stopped server should show empty boxes: no start time, zero running time, zero counts. Also, the windowed program should reopen its access log on SIGUSR1 after logrotate renames the file, as the headless server does. Without that, entries keep going to the renamed file.

Right now showStopped resets the state text, the start time, the running time and the counters. stopAll, though, only resets the state label and never clears the other boxes. timerFired calls showStatus(readStatus()) on every period no matter what, so after a stop the running time probably keeps counting up from the last start. I'll add a running_ flag that is touched only on the window thread. It is set where startAll reaches the started path and cleared once stopAllServices reports success, and an early return on failure leaves it alone. The resets move into clearRunningBoxes, which showStopped, stopAll and timerFired all call. I could make readStatus return zeros when stopped, but the timer decision belongs to the tab's own state, and this keeps the form texts in one place. A test should start and stop the tab, fire the timer, and check that the start time reads "启动时间:", the running time "运行时间:0小时" and the idle slots "监听总数:0". After a failed stop, the boxes should still show live values.

For the access log I'll add a public reopenAccessLog that calls requestReopen on accessLog_ when one exists and does nothing otherwise. runWindow then connects WindowSignals::reopenRequested to it through serverTab(). That connection needs MainWindow to expose serverTab() and projectTab(), so I should check that those accessors exist. I should also confirm that requestReopen can be called from the window thread while the log is running.